Marking letters in an RTF file with colours can produce a file whose colours or text read differently. Two cases trigger it. One is a colour table sitting inside some other group, where the patch cannot add to it. The other is a file with no document group to hold a new table. In those cases the file should be written anew instead of patched. Plain letter changes with no marks should still be patched in place.

Today PatchRtf, when marks need colours, appends entries at layout.colorTableEnd if that is set. Otherwise it always inserts a fresh colortbl group at layout.colorTablePlace. That fallback runs even in cases where it is wrong. One is a file where a table exists but sits inside another group, so colorTableEnd is unset but layout.colors is not empty. Another is a file with no enclosing document group, such as the fuzz-found input made of an opening brace and a \u1077, where colorTablePlace is npos or 0. A second table, or one spliced in at the start, would change what the existing colour indexes mean or break the text. I only insert a new table when layout.colors is empty and colorTablePlace is a real position greater than zero. Every other case returns std::nullopt, so the caller writes the file from scratch. That is the same route already used for anything the patcher cannot express safely. Trying to repair or merge a misplaced table would be riskier than rewriting.

The test should pin down three things. Both odd inputs refuse the patch when marks are present. The unterminated input still patches to \u1105 when there are no marks. A well-formed file with a font table and no colour table gets the new table right after the font table, with the exact cf and highlight group. The colour-free path does not reach this branch, so it is unaffected.